The check that a focused button looks visibly different is written out twice: once in the versions manager's confirmation dialog test and once in the update dialog's focus test. It should be shared, so the two tests cannot drift apart and future dialogs can reuse it.

Today the test ConfirmationDialogMarksTheFocusedAnswer loops over the cancel and confirm buttons. For each one it gives focus to the dialog, records the button's size and a grab of its image, then focuses the button. It asserts the button has focus, expects the new grab to differ from the plain one, and expects the size to be unchanged. The update dialog test repeats the same loop body for its update button and its exit or skip button. I want one helper in the tab test support, taking the holder widget and an initializer list of buttons and keeping the same SCOPED_TRACE on the button text.

An ASSERT inside a helper only returns from the helper, not from the test. In both callers, though, the loop already sat as the last statement of its block, so stopping the remaining buttons there is acceptable. The support header needs QPushButton and initializer_list, and the support source needs gtest and QImage. This test then becomes a single call. Its behaviour stays as it was, so no new test is needed.